Two programs of the suite, HOLVERD (startup date/time) and HELDAN (manual viewer), cannot be started by name yet because the suite's program registry does not know them. Menus and other programs that chain to them need them to be registered like the others.

Right now registerAllPrograms registers ZORBEL, KAPRON, VOSKER and PARQUIN, plus a few more further down, each under its name with a run function. HOLVERD and HELDAN are missing, so anything that starts them by name has nothing to run. I add their headers and register startup_date_time::runHolverd and manual_viewer::runHeldan with the same false flag the neighbouring programs use. I put them after VOSKER and before PARQUIN, matching the order in the random-key test table, so the two lists stay easy to compare.

The random-key test gets entries for both. HOLVERD should end by starting GASTOL. It also gets an extra shape run with --demo and "printer = absent" in the machine settings, which should end in exit. HELDAN should end in exit. Both must leave the data files unchanged. PARQUIN's hand-written file check becomes the shared dataFilesUnchanged helper. HELDAN's printer output device stops sending after the first failed write, so no printer check is needed there.